Several calendar tests and a small driver build their language handle as an all-zero record with only the calendar field set. That is not a handle any real locale would have. They should run against a realistic American handle with the chosen calendar, so they exercise conditions the library actually meets.

Right now the ICU agreement test, the calendar fixture's to_cal and to_greg helpers, StatusCodes, GregorianCopiesInPlace and the command-line driver all do the same thing. They value-initialise an lxlangid and set at most h.cal. Every other field stays zero. Code that reads more of the handle, such as its character set or case map, probably sees nonsense there. The format compiler's UTF-16 path, for example, takes classes and case from a handle. Patching each site with more field assignments would spread the same guesswork across six places.

So I'll put one shared test helper in a new ldxtest.h: ldxtest::american(cal), with no argument meaning calendar 0. Every site builds its handle through it, and the code that reads h.cal afterwards keeps working. The argument arrives as an int from r.cal, atoi or a literal, so the helper has to narrow it the way the old uint16_t casts did. Each test should behave exactly as before. The ICU comparisons should still agree, LXE_ST_NOCAL and LXE_ST_DIR should still come back from StatusCodes, and calendar 0 should still copy the date in place.